The design notes at the top of the BPE code list the approaches that were tried and dropped, but they omit one: memoising whole-token pieces. Record that experiment and why it lost, so nobody retries it expecting a speedup on prose.

The header comment already explains that bpe.cpp memoises the merges of short pieces per thread, because most words in prose and code repeat. Its "Tried and dropped" note lists only one rejected idea: running everything through the heap path, which brings prose to a third of the speed. It says nothing about the other obvious extension, putting pieces that are already whole tokens into the memo too. That memo is direct-mapped, and with o200k_base the many distinct words in prose evict each other. Throughput fell from 97 to 89 MB/s, so the experiment was reverted and the code stays as it is.

I am only changing the comment. I'm adding this to the existing "Tried and dropped" sentence, not writing a separate paragraph, so all the rejected ideas sit in one place. No behaviour changes, so there is nothing for a test to check.